The trail ribbons get fighter data through a table of callbacks that start-up has to fill, and if it stays empty the trails are silently fed nothing. The check for safe file-name parts is also duplicated between the trail and world-shader code, and the trail copy lets ':' through. Trails should read the match directly, and one shared name check should cover both.

Today update_trails depends on trail_links: its num_players and body_position function pointers are set at start-up, and an empty table means no points are fed. That indirection hides a wiring step that is easy to miss. I want update_trails to feed match_state.num_players fighters itself and age the ribbons, so trail_links goes away entirely. How body positions are then read still needs a look in the source. Meanwhile, is_plain_name lives in the trails header, while worldshader_file_path keeps its own inline copy of the same rules plus ':'. I will move is_plain_name to render_util, add ':' to it, and have worldshader_file_path call is_plain_name(name, 201). The old check rejected a length over 200 via strnlen(name, 201). The shared one rejects len >= size_limit, so a limit of 201 behaves the same. A size_limit of zero or below always fails.

Every user of is_plain_name and of the worldshader file needs the render_util include, and anything that filled trail_links must stop doing so. A GL test should pin down that a ribbon with two quads is drawn in its colour once match_state.num_players is set, and that a ribbon with only one quad draws nothing. While I am in these files, I will also fold two repeated code blocks into helpers: the stain-map binary search and the resolved-preset store.